Generate to Budget can only target the total combat value that the roster prints. Players who build forces by the published battle value or point value cannot ask for "a force between X and Y battle value" or "between X and Y points". They have to generate over and over and add the numbers up by hand. The budget dialog should let the user choose which measure the bounds apply to: combat value, battle value or point value. Warnings should name the chosen measure, and the choice should be remembered along with the bounds for the next time.

Right now the budget code knows only one measure. Budget carries minCombatValue and maxCombatValue. DistanceTo compares a total against those two bounds. CheckBudget's messages hard-code "combat value". Inside GenerateToBudget's loop, each roster's total is found by formatting roster.totalCombatValue with FormatTotal and parsing it back with strtod. That way a bound that names a printed total exactly is met despite binary noise in fractional sums. The search itself does not care which number it compares; only the source of the total is fixed.

So I'll generalise the bounds to minimum and maximum and add a measure field that defaults to combat value, so existing callers keep today's behaviour. Computing the total moves into TotalOf, which switches on the measure. Battle value and point value come from RosterTotals in the value module, which covers the whole force, infantry and Elementals included. They are converted to double, so no print round-trip is needed for them. Combat value keeps the FormatTotal/strtod path, and its comment moves with it. I could have made the search take a callback that returns the total. An enum is better because it can be stored in settings, listed in a combo box, and named in messages. MeasureName supplies those names, and CheckBudget builds its errors from the name, for example "The smallest battle value must not be above the largest."

In both switches the CombatValue case breaks to a shared fallthrough return, so an out-of-range value lands on combat value rather than undefined behaviour. Other code has to follow. The dialog gets a measure combo driven by kBudgetMeasures and returns a whole Budget. Settings store the measure by its name, and an unknown stored name leaves the default. frmMain passes the stored Budget straight through. Probably other callers of the old field names exist and still need a look.

Tests should check the following. A budget on battle value or point value accepts a roster whose RosterTotals value lies within the bounds, both bounds included. The combat-value path still matches a printed total exactly. CheckBudget's messages name the chosen measure. A default Budget still measures combat value.